The batch import form still reaches for the process-wide front end after a run so the progress window can repaint. We are removing reliance on global front-end lookups so that the import code depends only on what it is handed. The window must still show the final "please wait" state and repaint, whether the import succeeds or fails.

Today the Settle guard in TfrmImportXXJ::RunBatchImport does two things when it is destroyed. It posts the final progress message, Gbk("请稍候") at step 4 of 4. It then looks up CurrentUserInterface() and calls ProcessMessages() itself. But the main window's WMImportProgress handler already ends by letting pending messages through. The second pump does the same job twice, and it is the only reason this file includes UserInterface.h. I could inject a UserInterface into the form instead. That adds plumbing to say something the progress handler already handles. So I'll drop the call and the include, and update the comment to say the repaint comes from the handler.

I still need to check that PostProgress reaches that handler synchronously. If it does not, the repaint would come late. The try/catch stays, so a failing front end still cannot hide the import's own result. A test should drive RunBatchImport both to success and to a thrown error. Against a fake view, it should check two things: the 4/4 wait message arrives, and pending messages are processed through the handler.